The struct that holds one file's tags is called id3_tags, and so are its operations: id3_tags_init, id3_tags_free, id3_tags_set_str, id3_tags_store_text, id3_tags_store_cover, the guard, and the JSON conversions. The name reads as a list of tags rather than the single record of one file's fields that the header comment describes. That makes the code and fuzz harnesses harder to follow. Rename the type and its whole family to say "record" throughout the library and its fuzzers. Behaviour must stay exactly the same, with no old alias left behind.

The header defines one struct holding title, artist, album, genre, date, track, and cover fields. Its comment calls it the tags of one file, a record whose all-zero form is the empty record. Yet every name built on it says id3_tags. That covers the struct, id3_tags_init and id3_tags_free, the text and cover setters, the scope guard id3_tags_guard, and, in the fuzzers, id3_tags_to_json and id3_tags_from_json. The local helpers here follow the same pattern: read_record takes an id3_tags pointer and describe takes an id3_tags reference. So the code already thinks of the thing as a record, and only the type name and the names built on it disagree.

The mismatch is the whole problem. "tags" suggests a collection of individual tag frames. What the code actually passes around is one flat record of fields read from MP3, FLAC, Ogg, or MP4, whose pointers the record owns. A reader of the write-check fuzzer sees id3_tags before and id3_tags after beside a helper named read_record, and has to translate between the two words. I want one word.

I could add a typedef so both names work, or rename only the struct and keep the function names. Either leaves two vocabularies in the project, and a typedef would let new code keep using the old name. A complete rename, with no compatibility alias, is cleaner. These functions look like the project's own internals and the fuzz harnesses, so there are probably no outside callers to keep working. That still deserves a quick search of the project before I commit.

The rename has to reach every spelling. In the header that means the struct, the five operations, and the guard, which becomes id3_record_guard with its destructor calling id3_record_free. The definitions file changes to match. The store_cover declaration wraps onto a second line, so its continuation indentation must be realigned under the longer name. The JSON pair id3_tags_to_json and id3_tags_from_json, wherever they are declared and defined, also become id3_record_to_json and id3_record_from_json. In this fuzzer that means the declarations of whole, v2, before, and after, every init and free call on them, and the signature of read_record. The bounded-read helper and the JSON fuzzer need the same treatment. After that I grep for any remaining "id3_tags" so that nothing half-renamed slips through a header the compiler happens not to see in one build.

Some edge cases need care. The JSON fuzzer calls id3_record_from_json both with four arguments and with two, so the renamed declaration must keep its default arguments. In check_mp4, before is left uninitialised before read_record, because read_record itself calls the init function. That order stays as it is. Field names such as cover_data, cover_seen, and format are untouched. Nothing about memory ownership or the free-then-zero behaviour changes.

No new test is called for, since the behaviour is identical. The existing fuzzers and the bounded-read comparison already exercise init, free, the setters, cover storage, and the JSON round trip, and they should build and pass unchanged. What actually pins the rename down is a clean build of the library and every harness with no old name left. A grep for the old prefix coming back empty confirms no alias or stray use survives.